In exported section profile pictures, the colour bar's title and numbers can run into the axes' titles and tick numbers, or be clipped at the picture's edge. This gets worse when the font scale is raised and happens with the bar both vertical and horizontal. The bar's texts should keep clear of the axes and stay fully inside the picture for every render engine, at the usual font scale and at a large one. Exports are meant for reports, and overlapping or cut-off labels make them unreadable. The behaviour should also be guarded by an automated test.

Exported profiles put a colour bar beside or under the section, and the cube axes carry their own titles and numbers. The bar's texts should never touch the axes' texts and never reach the border. At font scale 1 the layout probably looks fine. At a larger scale the texts grow, but the room left between the bar and the axes apparently does not grow with them. I still need to check how the placement is computed in the viewer's export path. My guess is that it uses fixed fractions of the window rather than the real size of the rendered text. Measuring what was actually drawn would scale with any font and any scale factor, so that is the direction I want for the fix.

To pin this down I want a test in the SectionImages fixture. It sets up the refraction showcase with the "Blue to red" palette and no markers. It fits the palette to profile 5 and shows that profile, then renders through each entry in Engines. For each engine it covers both bar orientations and scales 1.0 and 2.5, passing width 2048, a white background and the scale to the engine's render member. Two scales and two orientations cover the ways the layout can break.

The hard part is telling whose ink a pixel is when fonts differ between machines and engines. Instead of comparing against a baseline, I recolour the axes. For both axes I set the title and label text properties, and the X and Y axis line properties, to pure green. The bar's texts stay black. A pixel that is clearly green, with green more than 60 above both red and blue, belongs to the axes. A greyish pixel, with red within 24 of green and green within 24 of blue, and value below 160, counts as bar text. Anti-aliased edges of the green text are not grey, so they do not get confused with the bar. The colour bar itself is coloured, so it falls into neither class.

The picture's own title line is black too and would be mistaken for bar text. I skip it by finding rows of ink and starting below the first run. For that I need a shared helper that returns maximal runs of rows or columns containing a pixel darker than grey 128. It belongs in the image comparison utilities, next to a bounding-box variant, since other chart tests can use it. The test asserts there are at least two runs, so an empty render fails loudly instead of passing vacuously.

The checks themselves are simple. There must be more than 50 bar-text pixels, otherwise the bar's numbers are missing and the test means nothing. Next, no bar-text pixel may have an axis pixel within 3 pixels in either direction. Finally, none may lie within 2 pixels of the left, right or bottom edge. The top is left out because the region already starts under the title. When either count is non-zero, the picture is saved under a name built from engine, orientation and scale, so a failure can be inspected.

On the test side, the test file needs the cube axes, property and text property headers. The view's cubeAxes member must be reachable from the test, which it apparently already is. The export code also has to be fixed so that both engines pass at scale 2.5. The 3-pixel margin is deliberately generous so that anti-aliasing cannot cause spurious near-contacts.